The unit tests for the bit-field selector, and for the neighbouring range editors and register map, have become long and repetitive. Many cases re-check the same path, restate values the next line already implies, or pin internal helpers and incidental display state rather than what a user sees in the register image. Each small behaviour change breaks several assertions at once, and the suites are hard to read. I want each test to check one observable behaviour, with overlapping tests merged or dropped, while keeping checks on which bits get written and on what the control shows.

The selector tests set up a `Fixture`, build a `BitFieldSelector` over a `PropertyStore`, call `Crear_Items`, `choose` or `Inicializacion`, and check the edit image through `f.edit`. Around those core checks sit extra assertions. The one-bit test checks `Texto_Hex()` and `Valor()` after `choose(0)`. The curve test asserts `ListCount()` equals 13 before anything happens. The rounding test calls `index_for_field` directly for 3, 1 and 2 before reaching the same result through `Inicializacion`. Two whole tests, `ListsNamesAsCrearItemsDoes` and `ByteFieldReachesOnlyItsByte`, stand alone even though the second is really another instance of "a selector writes only its own bits".

The cost is that these extras pin details, not outcomes. `index_for_field` is a helper, and the rounding test already proves half-to-even through `ListIndex()` equal to 2 and the register staying at 3. The item count of 13 in the curve test adds nothing to the `ListIndex()` of 9 that follows. The check that `Valor()` stays "Yes" after choosing, together with the hex text, describes display state that the register writes already cover. The same pattern runs through the sibling suites. The range-editor tests repeat `Value` next to `Text`, spin down three times in a row, and keep a separate word-field test. The register-map tests list every page caption and row count.

I plan to fold the byte-field case into the one-bit test instead of keeping a separate fixture. After the one-bit checks, I build a second selector from `one_bit("3")`, erase `DataLen`, and set `High` to "1". It uses the same `f.img`, so I store 0x00FF at "0101", call `choose(1)`, and expect 0x08FF. That keeps the central claim: bit 3 of the high byte is set and the low byte survives untouched. The old standalone version also listed `Nombre1`/`Nombre2` explicitly. I still need to check that `one_bit` supplies the address "0101" and a name at index 1. Otherwise `choose(1)` selects nothing and the expectation fails for the wrong reason.

Dropping `ListsNamesAsCrearItemsDoes` is the real loss of coverage. It pinned three things: a `Tipo` of 3 with `Cantidad_Items` 0 lists eight names, a second `Crear_Items` appends instead of replacing, and an unknown `Tipo` of 7 yields an empty list where `Inicializacion` still returns true with `ListIndex()` at -1. Before I remove it, I should confirm whether another test reaches the empty-list path. If nothing does, that part deserves to stay in some form. The append-twice behaviour is the sort of incidental detail I am happy to stop pinning.

The fixture's change counter needs care in the merged test. `f.changes` is asserted only before the new selector is built, and the new selector sets no `on_change` that I know of. Any writes it makes therefore cannot disturb the counts already checked. I put the byte-field part last so that nothing later depends on the 0x00FF store.

What must still be pinned, after trimming, is this. Choosing writes exactly the chosen field and leaves the other bits alone, for single bits, curves and high bytes. Choosing an out-of-range index returns false without writing. `Inicializacion` rounds half to even and never writes a value the field cannot hold. A value with no name selects nothing and keeps the register.